Creating a new, empty archive file is slower and more roundabout than it needs to be. A new file starts at schema version 0, so opening it runs every migration step in turn. It builds the early tables, then renames them, then copies their (empty) contents into the latest tables, then drops them. A new file should be created directly at the latest schema. The result must be exactly what the step-by-step path produces, so that new files and migrated files cannot differ. Upgrading existing files must keep working as it does today.

Today `SqliteArchive::Migrate` reads the file's version and runs `kMigrations[v]` for every v from that version up to `upToVersion`. It then sets `PRAGMA user_version` and commits. For a new file the version is 0, so every published step runs, including the large step that brings a file to schema 3. That step renames `frames`, `receptions` and `outbox` to their `_2` names and creates `stations` and `sources`. It builds a temp `frame_numbers` table, creates the new `frames`, `also_heard`, `outbox` and `hours` tables, fills each with INSERT…SELECT, and drops the old tables. On a new file all of that copying moves nothing. It is pure overhead, and it only exists because the steps are the sole way to reach the current layout.

The obvious fix is a second piece of SQL that creates the latest tables directly. Migrate would run it when a file starts at 0 and the target is `kSchemaVersion`. The risk is drift. If I write the CREATE TABLE statements out a second time, nothing stops a typo or a later edit from making new files differ from upgraded ones. SQLite keeps the literal CREATE text in `sqlite_master`, so even a whitespace difference would show up there. Published steps must never change, so the step's own text is the one to trust.

So I will lift each CREATE TABLE of the schema-3 step into a macro: stations with sources, frames, also_heard, outbox and hours. The step will use these macros in place of its literals. Adjacent string literals concatenate at compile time, so the step's SQL stays byte-for-byte what it is now. The new `kLatestSchema` constant is just the same macros joined together. A constexpr function or a std::string built at runtime could not reuse the step's literals that neatly, which is why I use macros here. I `#undef` them right after building the latest schema so that a future step does not pick them up by accident.

The branch in Migrate applies only when `version == 0 && upToVersion == kSchemaVersion`. Any partial migration still walks the steps, and so does any upgrade of an existing file. A caller, probably a test, that asks for an intermediate version from 0 still gets the genuine intermediate schema. When the file is already current, the loop does nothing, as before. The user_version update and the COMMIT stay as they are.

What this leaves for later is a maintenance duty. When a schema 4 step is added, `kLatestSchema` must be rewritten to match what the steps produce. The `static_assert` only counts the steps, so it will not catch a stale latest schema. I should add a comment saying so, or better, rely on a test. The `hours` comment about charts stays in the step next to its INSERT. That is fine, since the macro carries only the CREATE statement.

A test should open a new file, which takes the direct path. It should also build a second file from 0 by migrating one version at a time, forcing the step path. It should then compare the `sqlite_master` entries (type, name, tbl_name, sql) of the two files and require them to be identical. That comparison covers the autoindexes for UNIQUE, plus `sqlite_sequence` for the AUTOINCREMENT outbox. It should also check that `user_version` equals `kSchemaVersion` on both, and that the step-path file has no `_2` tables left over.